A program can defeat the interpreter's limits today. A COM statement that runs itself nests without end, because only function calls count toward the depth limit. A loop can also double a value until memory runs out, and an endless loop never stops. Harnesses that run untrusted programs need all three bounded, with a message where a limit is met and the program otherwise going on.

Today the interpreter state holds callDepthLimit, and CallFunction checks it only against store.CallDepth(). RunCom evaluates its argument and hands the result to ExecuteStatement. That means "VAR X, \"COM X\"" followed by "COM X" recurses through the dispatch with no call frame, so the limit never applies. I am adding a comNesting counter and NestingDepth(), the call depth plus the COM nesting. CallFunction and RunCom both compare NestingDepth() with the same callDepthLimit and report CallTooDeep, so one message covers both kinds of nesting. I want one shared limit rather than a separate COM limit, because a chain that alternates calls and COM would otherwise get twice the depth before it is refused. The counter must come back down on HALT too, so it needs a scoped guard that restores it during unwinding, not a manual decrement.

I am also adding valueLengthLimit, defaulting to kMaxValueLength, which value building should enforce with an overflow error. Then lineBudget, defaulting to UINT64_MAX: the call loop decrements it per line and throws ProgramHalted when it runs out. Tests should pin down four things. A self-running COM meets the limit, the program continues and comNesting is 0 afterwards. Calls and COM share the limit, so LEVELS stops at 10 with a limit of 20. HALT inside COM leaves no nesting behind. A budget of 7 ends a FOR loop with N at 3.